The one-wire tab should no longer hold the whole app context. It should reach the device only through the narrower device-access handle. Its per-tick temperature round state should be readable only when the device context is supplied. The tab's tests need to keep working with that stricter access.

Today OneWireTab keeps an AppContext& and a plain onewire::TemperatureTest. The const temperatureTest() getter hands that round to any caller without conditions. The tests use it in two places. The helper clicks Button16 until sensor() reaches n - 1. OnlyFilledAddressesReachTheDevice checks whether sensor 2 is being served on each tick. I am moving the tab to DeviceAccess and wrapping the round in WorkerOwned, which is probably meant to keep it on the device side. The getter must then take an AppContext& and go through test_.in(device), so it is no longer const. I am not keeping the old free getter, because it would bypass the ownership the wrapper exists to enforce.

In the test file, both call sites pass the fixture's context. The IoBench fixture probably provides it, and that still needs a check. I am leaving the test expectations alone. Over 16 ticks, sensor 3's lamp and bar must show red and solid while sensor 2 is served, and white and diagonal-cross otherwise. The helper loop must still end once the round reaches the requested sensor.